Provisioning from a file that holds little but has very many lines, such as a 16 MiB CSV made only of blank lines, makes the program set aside memory for one row per line before reading anything. Memory then scales with the line count, not with what the file holds, so a large but empty file can exhaust a limited address space instead of being rejected. A dry-run provision of such a file should fail cleanly with status 2 and say the file holds no row, using memory proportional to its real content.

Before reading, the row loader counts the newlines in the file's bytes and reserves `rows_` for that count plus one. The comment above it says the rows are never moved while they are read. A file of blank lines contributes no rows, yet it forces one reserved row slot per line. With 16 MiB of single newlines, that is about sixteen million row objects set aside at once, and each is probably far larger than the one byte of input it stands for. The cost per byte of input is therefore as high as it can be.

I could cap the reservation, or count only the lines that are not blank, but either keeps a guess tied to line structure rather than content. Simply dropping the reserve lets the vector grow geometrically as real rows arrive, which is amortised and bounded by what the file actually holds. The catch is the comment's promise. If anything keeps a pointer, reference or iterator into `rows_` while the loop after `ini::TextLines` runs, growth would invalidate it. I still need to look through that loop and whatever it calls before removing the guarantee. If something does depend on it, it should store an index instead.

The test should run the built program, not call the loader in-process. It writes the largest file the program reads, 16 << 20 bytes of newlines, to a fixture path. It then runs `provision <path> --dry-run` under `prlimit --as=300000000` and expects status 2 and "holds no row" on stderr. It has to skip where the limit cannot be set, which means anywhere that is not Unix, and under an address sanitizer, which needs the whole address space. I am building it as a data-driven test so other costly-per-byte forms can be added as rows later.